The serial line interface's SetFormat and SetModemOutputs take no time, so a line cannot tell when in machine time a new rate and frame, or new modem outputs, took effect. Without that, a line cannot time what it carries against the format change. Both calls should carry the machine time at which the change happens. The test double should then record and expose that time.

Today the test double's SetFormat only pushes the format into formats, and SetModemOutputs only pushes into modemOutputs. Neither the interface nor the double carries a time. The base class SerialLine is gaining a MachineTime now argument on both methods. Because these are overrides, every line implementation has to follow: PtyLine, DeviceLine, the loopback line, and this TestLine. The callers in the existing tests also change; they pass an empty time.

For the double, I keep a parallel vector, formatTimes, holding now.ns beside each pushed format. A test can then check that the UART hands over the right moment when the divisor or line control changes. I could record a time for modem outputs too. Nothing asks for that yet, so I leave now unused there, with a void cast. Keeping formats and formatTimes the same length matters, and a test should pin down the time of each format change.